The main window gives no sign that the open project has unsaved changes. After an edit, undo or redo, the title looks just like it does for a saved project. The user should see at a glance, in the title bar, when the project differs from its file.

Today AtualizarHistorico only enables the undo and redo actions and sets their tooltips. AtualizaComandos rebuilds the window title, and it is getting a "[*]" placeholder when a project is open, plus a setWindowModified call tied to Projeto()->Alterado. But AtualizaComandos probably does not run after every step that changes the project. Undo, redo and each completed step all update the history, so AtualizarHistorico is the natural place to refresh the modified flag as well. That keeps the asterisk in line with the same events that change the undo tooltips.

I guard against having no project, since Projeto() can be null, and read Alterado directly rather than adding new state. With no project open the title has no placeholder, so a false flag shows nothing. A test should check that editing makes the asterisk appear, that saving clears it once the title refresh runs again, and that closing the project leaves no stray marker.